The benchmark program says nothing about lists used as sets. We cannot tell what --only costs next to --exclude against the same list, or what --same-mailbox adds to --unique. We also cannot tell how --sort=domain does on a large file, in time or in memory, next to a plain sort(1) run on comparable fields. These paths are being made faster, with cached domain look-ups, folding in place and keys written into sort runs, so they need figures that can be compared from run to run. The program should report them in its usual one-line style.

The benchmark program already times the command line, pasting and joining, and domain look-up, each in its own routine called from main. They build inputs with writeLines and time the program with measure or shell, which return milliseconds and peak megabytes. None of them times --only, --exclude, --unique --same-mailbox or --sort=domain. Those are the paths whose keys cost the most: a public-suffix look-up per line and mailbox folding. That work is now being cut down through a per-thread cache of registered parts, in-place folding in foldKey, and run files that carry their keys for address and domain orders. Without numbers I can't tell whether any of it pays.

I'll add one routine in the same style and call it after benchCommandLine. The data has to resemble a real mailing list: a few domains repeated many times. Addresses are "Some.One+N@" with N taken modulo 900,000, cycling through five domain shapes. gmail.com and outlook.com are probably ones the provider table folds. Company.com tests case, mail.firmK.co.uk has a subdomain under a two-level public suffix, and firmK.de is plain, with K modulo 5,000. That gives roughly two thousand distinct domains, a load the new 65,536-slot cache should absorb without thrashing. The dots and plus tags in the local part make --same-mailbox do real work on the gmail and outlook lines.

For --only against --exclude, I use a list of 100,000 lines drawn from the same generator at every seventh index, so the list overlaps the million-line input. Both runs use --join and the same files, and the ratio is printed. The ten-million-line file serves both --unique comparisons and --sort=domain. At that size the sorter spills to runs, so peak megabytes matters and is printed. The yardstick is LC_ALL=C sort -t@ -k2,2f -k1,1f. It is not the same order, since it folds case on the whole domain rather than grouping by registered part, so the ratio is a rough guide only. I remove the big files afterwards. The list file is small and goes with the temporary directory.

Correctness is the test suite's job, not the benchmark's. The sortedInRunsAsTheWindowSorts test gets extended so the spilled sorter agrees with ListTidying for line, address and domain orders. Its pieces get subdomains, a co.uk domain and a display-name address, which cover the key-carrying run files and the cached suffix look-ups.